Several end-to-end test files for the torn Natobs scenario each define their own copies of the same fixtures. These are the MID, old QH, old IMH and G generators, the OLD and Trim log entries, and in some files a helper for a process id that no longer exists. The copies can drift apart, so a fix to one fixture can silently miss another file. The fixtures should be defined once and shared by every test that needs them.

In this test file, mid_des, old_qh_des, old_imh_des and trim_des build the same DES through e2e::make_des as their counterparts in the sibling torn-Natobs tests. OLD_LOG and TRIM_ENTRY hold the same text as theirs. The file also carries a private hidden_names that lists the dot-prefixed names in a directory. Two of the sibling files also define identical ended_pid helpers that fork, reap the child and return its pid. The duplication is the problem: the transition tables and log strings must match exactly across the tests, and nothing enforces that today.

I will move the generators, the two log strings and ended_pid into a shared torn_natobs header. Each file pulls in only the names it uses through using-declarations, so the call sites stay the same. ended_pid needs fork and waitpid, so the header has to include what they require. hidden_names is a general directory helper, not specific to Natobs, so it belongs in e2e and this file takes it as e2e::hidden_names. Its dot check on name[0] should be carried over unchanged. I also include fifo_terminal.h here, as the siblings do; whether this file already relies on it through another path still needs a look. Sharing them through anonymous namespaces or static is out, because one definition is what we want. No behaviour should change, so the existing tests should pass unmodified.